Reading and writing DV files costs more system calls than it should. Sequential reads go through a 4 MiB read-ahead block that is copied out again, and a large frame that arrives while small pieces are buffered in the writer makes two separate writes: a flush, then the frame. I want a frame and the bytes next to it to move through the file layer in a single request where the kernel allows it. The read-ahead copy should go away, and results and error reporting should stay the same.

Today `File` only knows single-buffer calls. `readAt` loops over one buffer and `writeAll` writes one buffer until it is done, with a write that makes no progress reported as ENOSPC. Because of that, `DvSource` keeps a read-ahead block and copies frames out of it, and `StampedFileWriter` flushes its gathered bytes before passing a large frame straight through. I want two-piece overloads on `File`: a positioned `readAt` that fills `first` and then `second` with `preadv`, and a `writeAll` that sends both pieces with `writev`. Callers can then hand over a frame together with its neighbour in one call, and the read-ahead buffer and its bookkeeping can go.

The hard part is short transfers. A vectored call can stop partway through either piece, so I need a small helper. It skips the pieces that are fully done, moves the base and length of the first partial piece forward, and returns how many pieces are left. Calling it with zero done at the start also drops an empty first piece (and both pieces when both are empty), so a leading zero count never reaches the kernel. The read keeps to the same rules as the existing one. It retries on EINTR, returns errno otherwise, and stops at end of file when `preadv` returns 0, leaving `got` short so callers can check it. Each retry uses `offset + got`, so the position stays correct across partial reads. The write also retries on EINTR and maps a zero-byte return to ENOSPC, like `writeAll`.

The other pieces need to change alongside. `ByteSource` needs `readPairAt` with a fallback of two reads, and `FileByteSource` should override it to use the new `File::readAt`. `DvSource::readPairAt` clamps the second count at end of input, and the write layer and `StampedFileWriter` use `writePair`. Tests should cover a short read that ends inside either piece, EOF in the second piece, empty pieces, and a partial `writev` that stops mid-piece.